The background sky sphere in the scene base is built with slice count, stack count and radius written as bare numbers at the call site. Other code probably needs the same sky dimensions, so they should live in one shared place rather than being repeated and drifting apart.

Right now `COxelD3DSceneBase::Create` allocates the `COxelD3DSceneBackgroundSphere`, stores it in `g_backgroundSphere`, and calls `Build(20, 10, 45.0f)`. If the allocation fails or `Build` returns a negative value, it returns `E_FAIL`. Those three literals are the only record of the sky's tessellation and size. Anything else that cares about the sky, such as a far-plane setting or the sky sphere's own vertex count, has to restate them, probably from memory. I want named constants in a small shared header under `scene/`, so every user includes one definition.

I keep the values and the failure handling exactly as they are. Only the source of the three values changes, so behaviour should stay the same. The header needs to define the slice, stack and radius constants with the same types `Build` expects. That means integer counts and a float radius, so there are no narrowing surprises. Any other places that hardcode the same values still need a look. A test should confirm that the sphere still builds with the same geometry, with the same vertex and index counts as before.